Today the platform layer only reports which paths are mount points, and it drops everything else mountinfo holds. Callers need to know which file system sits at each mount, what kind it is and where it came from. Without that they cannot tell volumes apart or account for space per device.

At present parseMountPoints walks /proc/self/mountinfo line by line. It pulls field 4 of each line, decodes the octal escapes and keeps each point only once. The device number in field 2, the root in field 3, and the type and source after the " - " separator are all read past and thrown away. I want a parse that keeps each whole line as a record with major/minor, root, point, type and source. It lists every line in order, with no deduplication, because the same point mounted twice is real data. parseMountPoints then becomes a thin layer over it that deduplicates, so its behaviour and callers stay as they are.

For edge cases, a line needs fields 2 through 4 and a non-empty point, or it is skipped. A device with no colon leaves major and minor at 0. A line with no separator keeps type and source empty. The separator sits after a variable number of optional fields, so I find " - " rather than counting fields. Tests should pin the number parsing, the decoded escapes in root, point and source, the separator case, and the fact that repeated points appear in order.